The test suite repeats the same run setup by hand in several places. Tests build settings, wire a stop flag, call the batch runner directly, and keep their own copies of a one-hour-later shift. They also carry includes they no longer use. I want these tests to rely on the shared run helper and shared shift values, so each test states only what it checks.

In the deferred-release test, ARunInPlaceEndsWithNoReplacedFileHeldOpen fills a RunSettings with the folder path and a file-local kOneHourLater. It then makes a std::atomic<bool> stop flag, calls runBatch, and checks that summary.rewritten is 300u. Other tests already use runOver, as in the held-folders test that reads runOver(...).summary. So this one test is the odd one out, and it is the only reason the file keeps batch_run.h, file_rewrite.h, <atomic> and its own kOneHourLater. I will replace the hand-built run with runOver(folder.path()).summary.rewritten, compared against 300. The signedness of that field should be checked so the comparison does not warn. The descriptor-count check around the run stays the same.

With that gone, I can drop file_bytes.h, fixtures.h, table_row.h, temp_folder.h, gtest, <algorithm> and <atomic> here and include run_outcome.h instead. Those headers probably still arrive through the format or fixture headers, so that needs a build to confirm. The folder-swap test has a literal DateArguments{99, {}, 3600}, which can take the shared kOneHourLater. Its path fields can take filesystem paths directly. In the dates tests, DateArguments can be built with designated initializers instead of field-by-field assignment. No test's meaning should change: the same 300 files are rewritten, and no descriptor is left open.